When tessel is started with a bad command line, most mistakes just print the usage text with no word on what was wrong. An unknown flag like --frames, or a flag such as --out or --device given with no value, fails silently before the usage. The only case that is named, an unknown device, echoes the value whole, however long it is. Each bad argument should be named in one clear line before the usage. Any echoed user text should be cut to a bounded length, as the run's other messages already do.

Today parseArguments accepts --script and --out with a following value, and --device with a value it looks up in DEVICE_PROFILES. Anything else falls through to a bare return false, and so do these flags when they come last with no value. Only the unknown-device branch prints anything, and it prints the raw name. I will turn the loop around. First I decide whether the argument takes a value at all, and if not I report "unknown argument" with the argument quoted. Then a missing value gets "<flag> needs a value". Only after that do I read the value and branch on --device against the other two. This way every false return has its own message, which matches the updated comment.

For quoting I don't want a second copy of the truncation logic. The script driver's quoted() helper already trims to QUOTE_BYTES without splitting a UTF-8 character and appends "...". I'll pull that into a public host::render::quotedForMessage and have quoted() call it. Both the unknown-argument and unknown-device messages go through it. The flag name in "needs a value" is one of three fixed strings, so it needs no quoting. The tests should check the exact stderr for --frames, a bare --out, a bare --device, and a 100000-byte device name that is echoed as its first 200 bytes plus "...". Each message should be followed by the usage text.